Two problems with keyboard shortcuts in the main window. First, a shortcut's command runs even while another command's long work is in progress, so a key press can start a command inside another one's work, although menu-driven commands are refused then. Second, the select-all/none/inverse keys are left to the whole graphs visibility window, when only its list should keep them. Shortcuts should obey the same rules as other commands.

Today HandleKey looks up the key in m_reserved and m_shortCuts and queues QAction::trigger on the matching action. That goes straight to the action's slot and skips ExecuteAction. ExecuteAction is where a command is refused while another one's work is running, for example during the progress of adding files. So a shortcut pressed while the progress dialog is open can still toggle or run things. I still queue the call through the event loop, because the command may delete the widget the key was meant for. But the queued call becomes a lambda that calls ExecuteAction with the action's objectName, converted with Ss. Because the action is the context object, the call is dropped if the action is destroyed first. A test should check that ExecuteAction on something like actnToolToogleHintValues returns false during the work and leaves the checked state alone. The keyboard path should give the same result.

The second fix is in InVisibilityWindow. It returns true for any focused widget inside a TwndGraphsVisibility, so the selection shortcuts are also swallowed when focus is on a button or another control in that window. Only the list actually handles those keys. I walk up the parents, and at the first TwndGraphsVisibility I return whether its List() is the focused widget itself. Comparing List() with a QWidget pointer needs the complete QListWidget type, so I include QListWidget.